The player's usage text lists its keys in one hand-written sentence: Space or Right next, Left or Backspace previous, P pause, Home and End, F full screen, Esc quit. That sentence has to be edited by hand whenever a key changes. New actions such as replaying the current picture or changing volume make it easy for the two to drift apart. The --help output, and the error output for bad arguments, should list every key the show actually handles, one per line, and stay correct as keys change.

Today main prints a fixed format string, kUsage, with printf for --help and with fprintf to stderr for a bad argument. Both pass argv[0] twice. The key list is prose baked into that string, so it stays correct only if someone remembers to edit it. Other work on the sequence adds Replay and a volume control on VoiceOutput, which probably bring new keys, and the hand-written sentence would fall out of date. I want the key bindings described once, in a shared table (a new show_keys header with kShowKeys holding key text and action text). Help can then be generated from the same source the window uses for its bindings, or for any on-screen help. Whether the window actually reads this table still needs a look.

A single format string can't loop over entries, so I replace the constant with a PrintUsage function that takes the stream and program name. It prints the two usage lines and a line ending in "Keys:", then one padded row per table entry, using a left-aligned 32-column field for the key text. The two call sites keep their streams and exit codes: 0 for help, 2 for errors. Key descriptions longer than 32 characters will simply push their action to the right rather than be cut off. A test should check that every table entry appears in the help output and that the exit codes are unchanged.